Each fuzz target repeats the same Qt startup by hand: forcing the offscreen platform, building a one-argument argv, and in some targets muting logs below errors and auto-answering message boxes. The copies are already drifting apart. Every target should start the same way from one shared place.

Today the project-reader target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, lowers the bg::Logger max level to LOG_ERROR so reader traces don't flood output, builds static appArgc/appArgv from (*argv)[0], constructs a ZuApp, and installs a MessageBox answer hook returning 0. Other targets repeat this with QApplication or QGuiApplication, and the copies already differ. The drag-payload target, for example, neither lowers the log level nor installs the hook. I want one templated helper, makeFuzzApp<T>(argv0), in a shared FuzzApp.h. It performs the common setup and returns the new T*, so this target can keep g_app and still call init() and stop the render thread.

The argc/argv must stay static, because Qt keeps references to them. The hook ordering changes: it is now installed before init() rather than after. That is probably harmless, and arguably better, because any dialog raised during init is auto-answered. I still need to decide whether a QGuiApplication target should get the MessageBox hook and the log muting. The setup has to be safe for each app type.

A test should confirm that every target still starts headless and that no target blocks on a dialog.